The file tools accept a path that contains a NUL byte. The system calls stop reading the name at that byte, so reading, writing or editing such a path reaches a different, shorter file. For example, "f\0.txt" reaches "f". Such paths should fail with an "invalid argument" error, worded the same way as for any other name the system refuses, and the real file must stay untouched.

Right now readHandler passes the resolved path straight to stat. writeHandler passes its DirName to MkdirAll and then opens it, and edit reads through ReadWholeFile. Every one of these hands a C string to the kernel, so whatever follows an embedded NUL is dropped and another file gets used. I want a single check for a NUL anywhere in the path, returning EINVAL through the existing PathError and Wrap wording, so the message matches what each step would have said. Read then reports "read: stat …" and edit reports "edit: read: open …". For write, the prefix depends on where the NUL sits. If it is in the directory part, mkdir would have hit it first, so the error is "write: create parent dir: mkdir <dir>". Otherwise it is "write: open <path>". I check the DirName of the path to choose between the two. The shell, with its command and workdir, and ResolveLinks have the same problem and get the same check.

The test should cover read, write with the NUL in the file name, write with the NUL in a directory name, and edit. It should compare the exact messages and confirm that "f" still reads "secret" afterwards.